While a report is rebuilt, the progress box now lets the window's events run between steps. Because of that, the life chart redraws after every line it gains or loses, which makes a large rebuild slow and makes the chart flicker. On top of that, in an incremental rebuild the progress bar only counts the persons being prepared: it stands full, or frozen, while hundreds of chart lines are still being removed and added. The chart should be drawn once, when all its lines are in, and the progress should cover the whole job through to the end.

`ReportBuilder::rebuild` works in two phases. First it prepares the persons that come in, calling `steps.next(i - front + 1, come)` after each one, and returning `Cancelled` if the user asks to stop. Then it removes two series per gone person, adds the lines of each coming person, and calls `finish()`, which fits the axes. That second phase reports no progress, so the bar reaches full before the heavy chart work has even started. `rebuildAll` already keeps stepping while it adds lines, and it ignores cancellation once the chart has been freed. Now that the progress dialog can run modeless and processes every event in `setProgress`, each step also gives QCustomPlot's queued replot a chance to run. The chart then redraws once for every line.

I want a hold on the chart's drawing for as long as its lines are changing. `LifeChart` is gaining `holdDrawing(bool)` and `drawingHeld()`. While held, `mReplotting` is set, so QCustomPlot skips any replot it is asked for. When the hold ends, one queued replot runs. On the builder's side I'll wrap the hold in a small RAII guard, `HeldDrawing`. It records whether the chart was already held and restores that state on destruction, so a nested hold does not release the outer one early, and every return path lets go of the chart. The guard is non-copyable. One alternative is to call `holdDrawing` by hand around each loop, but that invites a missed release. Another is to skip the per-step event processing, but that would bring back the frozen window the modeless box exists to avoid.

In `rebuild`, I'll take the hold only once the cancellable preparation phase is over; an early `Cancelled` return leaves the chart untouched. The total becomes `come + gone + come`, and the first loop reports against it as well, so the bar advances steadily instead of jumping back. The removal and addition loops then step at `come + i + 1` and `come + gone + i + 1`. As in `rebuildAll`, the chart must end up matching the report, so a cancel in this phase only sets `stopped`, which stops further `steps.next` calls. The work continues and the result is `Done`. When nothing comes and nothing goes, the total is zero, the loops do not run, and the guard merely toggles the hold.

In `rebuildAll`, the hold has to start before `freeAllSeries`, so clearing the chart does not draw an empty frame either. The existing comment about finishing the work already sits there, so the guard goes under it. Every line there is appended to an empty chart, and appending widens the scales to each line in turn, so the axes already fit and `fitAxesToData` is redundant. Its queued replot would also be pointless, since releasing the hold queues one anyway. So `finish` takes a `fitAxes` flag that defaults to true and is declared in the header; `rebuildAll` passes false. The incremental path still fits the axes, because removed lines can leave the scales too wide.

A test should check that a rebuild reports progress up to `come + gone + come` with values that never decrease. It should check that a cancel during the chart phase still yields `Done`, with the series count matching the report. It should also check that no replot happens while the hold is on and that the hold is released afterwards, and that the axes after `rebuildAll` equal what `fitAxesToData` would give.